The two lookups in this fuzz file that map a type letter to a VARTYPE and a VARTYPE back to a letter are each a hand-written loop over the same table. I want them written as plain table lookups that say what they do, with the same results. This is a tidy-up that sits alongside the wider clean-up of the fuzzing helpers.

Today TypeOf loops over kTypes and returns the VARTYPE paired with the matching letter, or VT_ILLEGAL if no letter matches. LetterOf does the reverse search and returns '#' when the type is unknown. Both are correct, but they hand-write a linear find. Since kTypes is a constexpr array of std::pair<char, VARTYPE>, std::ranges::find with a projection onto first or second expresses each lookup directly. The result is compared against std::end(kTypes) and returns the fallback when nothing matches. I also rename LetterOf's parameter to vt, so that `type` can name the found entry.

One detail to handle is the ternary in TypeOf. VT_ILLEGAL is an enumerator, not a VARTYPE, so I wrap it as VARTYPE{VT_ILLEGAL} to give both branches the same type. The first match still wins, as it does with the loop, so a duplicate letter or type in the table behaves as before. A test should pin down the round trip for every table entry, plus both fallbacks: an unknown letter gives VT_ILLEGAL and an unknown type gives '#'. I should also check that <algorithm> is available for std::ranges::find.